Setting up the multisample lookup for a transfer into the main bank costs more than the lookups it saves. Building it fills a hash map and an ordered set for every multisample 1..9999, with many small allocations. The same answers should come from a cheaper structure: the lowest multisample with an equal name and file list, and the lowest free multisample, including after updates.

Today `multisample_index` hashes each multisample's name and 128 file ids into `keys_`, then files the number under that key in an `unordered_map` of sorted vectors. Free slots go into a `std::set`, and `update` removes the entry and adds it back. That means a node or vector allocation per multisample plus set inserts, all paid up front for a few lookups. I plan to keep only the flat vector of 64-bit keys by multisample number, a `vector<bool>` for free slots and a `first_free_` cursor, with one `index(n)` that computes both. `find_equal` becomes a single pass from 1 upward comparing keys and checking name and files in full only on a key match. That still returns the lowest equal multisample, and a hash collision cannot produce a wrong answer.

The key function also changes. It spreads the ids over four independent lanes and combines them at the end. This assumes the file list length is a multiple of four, which holds for 128 entries. It ORs in 1 so a key is never 0, leaving slot 0's zero key as "never matches". In `update`, the cursor moves down when a lower slot becomes free. If the slot at the cursor stops being free, it scans forward, and `first_free` returns 0 once it reaches `multisample_count`. Tests should pin down the lowest-match rule with duplicates, and `first_free` across sequences of filling and freeing slots.